When a shapefile's .dbf holds text bytes that its code page cannot decode (for example a multi-byte character cut off by its column width), reading it shows U+FFFD. Saving the layer to another shapefile then either fails or writes replacement characters, even when the text was never edited. Untouched text should go back byte for byte whenever the target table uses the same code page as the source. Column names should also be read and written in the table's code page.

At present, reading a string field converts the raw bytes from the table's code page to the output code page, and nothing of the original bytes is kept. Bytes that cannot be decoded come out as U+FFFD, or, when the table's code page is the output code page, as the stored bytes themselves. When the layer is saved, FieldText converts that text back. Either the replacement character cannot be encoded, which probably raises EGIS_Exception 0110, or the result is different bytes. I want the reader to remember, for each text it read this way, the stored bytes. The writer, given that reader through KeepBytesOf, looks the text up in readBytes_ and writes the kept bytes. It only does this when its own code page is the reader's code page and its input code page is the reader's output code page. Any other text is still converted, so an edited value is checked as before.

The map is mutable and lives on the reader, and the reader has to outlive the writes. ImportLayer probably only wires this up when the source is a SHP layer. A test should build the DBF byte by byte with a truncated character and a non-ASCII column name, read it, save it, and compare the bytes.